When a chart page is printed with both an inner and an outer chart, the two header blocks sit at the top, one from the left and one from the right. Long lines can run into each other and overlap. Each block should keep to its own half, so the header stays readable.

Today DrawChartPage draws the inner chart's header at layout.header.x and the outer chart's header right-aligned at kPageWidth minus the right margin and kPagePadding. Neither block has a bound on its width. A long name, title or place in either one can reach across the middle and collide with the other. The same problem is probably present wherever two header blocks share a line, including the table page heads and ParanTable's page head, so all of them should use the same rule.

My plan is to give each block a width of half the span between layout.header.x and that right edge, less a gap. Any line wider than that shrinks until it fits, so no text is cut off. With a single chart there is no neighbour, so I pass "any width" and nothing changes. I compute the right edge once and pass the same width to both DrawHeader calls, which keeps the two blocks symmetric. Chart::DrawHeader needs to take the width and forward it to DrawChartHeader.

Edge cases: if the margins are very narrow the span can drop to zero or below, so the width has to be clamped to at least 1, and the shrinking loop has to stop at a size of 1. Tests should pin down these cases:
- a single chart's header is unchanged;
- with two long headers, every line fits in its half;
- MeasureChartHeader agrees with DrawChartHeader when given the same width.